When a fiscal receipt is left open on the register, nothing in our journal owns it any more. That happens when the host was killed mid-operation, when the journal was lost, or when another program began a receipt. Every new fiscal receipt then fails at its very first step because the register answers that a receipt is already open, and the till stays blocked until someone clears it by hand. A new receipt should cancel such an orphaned receipt and start over. The debug log should say what was found and, where known, which journal operation left it.

Today PrintFiscalReceipt's Prepare step calls beginFiscalReceipt once. Any error from it, including the universal driver's "Чек уже открыт" (code 20, held in kVendorReceiptOpen), stops the operation. Prepare runs while the register's journal lock is held, so no live operation of ours can own a receipt that is open at that moment. Whatever is open is an orphan, and refusing to proceed only leaves the register stuck. The journal is also changing from a single 64-bit fingerprint to a TInDataPrints set. PrintFiscalReceipt therefore takes the prints and stores them in op.Prints, and PrintReceipt builds them with InDataPrints over the same three tables.

When begin answers kVendorReceiptOpen, I log the situation through JournalLog. If FOpenReceiptOwner is set, the log names it, since that is the journal operation whose cancel failed. Otherwise the log says the journal knows nothing about this receipt. Then I call printRecVoid with a plain Call, not CallChecked, and begin again. I don't check the void's answer: the second begin is the real test of whether the cancel worked, and its code flows on as usual. A failed void therefore still surfaces as an error, not as a silent success. I considered settling the open receipt through the journal's normal settle path, but an orphan from another program or a lost journal has no record to settle against, so cancelling it is the only general answer. I wrap begin in a small lambda so the retry uses exactly the same arguments, and I pass CashierName directly instead of copying it.

The scripted test register needs to refuse printRecVoid with code 21 when nothing is open and clear that refusal once something is. That lets tests check both paths. A test should leave a receipt open without a journal record, run a new sale, and expect exactly one printRecVoid, a second begin, a completed receipt, and the log text. Another test should cover the case where the cancel fails and make sure the error from the second begin comes back.